A batch plan keeps each conversion step only as a finished shell-quoted text line. Anything that wants to know what a step does, such as the source notes the CLI reports or the option tests, has to work from that text again. Plans should keep each step as structured arguments. The batch file, per-row text, lane listing and JSON "lines" output must still render exactly as they do today.

In this file, BatchText, RowBatchText and BatchListing all read plan.lines or run.lines directly, a QStringList of rendered lines. Once BatchPlan and BatchRun hold commands instead of strings, every reader here has to render on demand. For whole lists I use BatchLines(plan.commands), and for a single entry I use commands[i].line(). Loop bounds move to commands.size(). lineRows stays indexed the same way, one entry per command, so the "# File N of M" headers and the row filter in RowBatchText keep working unchanged. When lanes is at most 1, BatchListing still returns the bare lines. I keep rendering at the edges and don't store both lines and commands, because two parallel lists could drift apart.

Elsewhere, the CLI now reads source notes from the command itself through SourceNotesFor, not by parsing a line. It still emits the JSON "lines" key through BatchLines. ConversionOptions and SizeOptions return argument lists, so their tests join them with ShellWord to compare against the old text, except the SizeOptions call with false, which is compared as a list. Tests should pin down that two-lane and one-lane plans render identical lines, that the listing size is 1 + rows + commands, and that thumbnail lines end with the quoted .thm path.